Copying attribute values from one shape to another stores each value exactly as the source gives it. Unlike setting a field directly, it does no conversion to the target field's type, does not turn empty text into Null, and does not widen a string field for longer text, so a copied value can end up cut. Copying should store values the same way setting a field does.

Today SetField finds the field, refuses a missing, deleted, hidden or read-only one, and then does the real storing work. It turns empty, null or blank-text values into Null and converts everything else with ConvertForField before storing, so a refused value leaves the edit alone. For a string field it also raises NewWidth to the text's character count. CopyFields skips all of that. It looks up the target index by name, takes the raw value from GetFieldValue, puts it straight into the edited values, and calls SetModified.

Calling SetField by name from CopyFields would repeat the lookup. It would also apply its hidden and read-only refusals, which CopyFields has never applied. So I'll move everything after the checks into a StoreField that takes the index and the caller's TGIS_FieldInfo. SetField keeps its checks and then calls it. CopyFields calls it too, skipping a target whose FieldInfo is null; I should confirm FieldInfo returns null for a negative index. StoreField must then take over the storing and SetModified that CopyFields drops. A conversion failure will now propagate out of CopyFields, which should be deliberate. Tests should cover three cases: long text copied into a narrow string field widens it, empty text copies as Null, and numeric text converts to the field's type.